The fault tests for the reader library leave two common application patterns uncovered. The first is the single-device API, whose state and card callbacks are global. Nothing checks that an unplug during a command gives exactly one disconnect report on each state callback, that closing adds no further report, and that the next reader opens and works. The second is closing a handle with CloseDeviceEx from inside one of its own callbacks: on a card, a notification, or the disconnect report. That close must return without hanging, and the reader must still open again afterwards. Both patterns need regression coverage.

The fault suite already covers the handle-based API when a reader is unplugged between card reports, when input reports are spoiled, and when a late answer arrives after a timeout. It also covers closing while reports pour in, but always from the test thread. Two real usage patterns still have no coverage. One is the older single-device API (OpenDevice, SendCommand, CloseDevice), whose callbacks are process-wide. The other is closing a handle from inside its own callback, which is where a self-join or deadlock in the callback dispatch would show up as a hang.

For the single-device case the callbacks are plain function pointers with no user pointer, so they can only record into something global. I'll use a file-scope Recorder that outlives every detached callback thread. That means it must be reset at the start of the test, so the Recorder needs a clear() method that empties both the items and the data-before-state list under its mutex. A Cleanup guard in the test closes the device and unregisters all three callbacks, so a failing assertion doesn't leave global hooks pointing at the test. The test is: open, wait for the first "1" on conn and dev, arrange an unplug after three reads (two busy answers, then the first chunk of the key record), and send 030a:00. The command should return an empty string and GetResultCode should report ERROR_BAD_COMMUNICATION. Then I wait for the second report on each channel, check IsDeviceConnected is 0, and call CloseDevice. After a short pause the exact sequences must be {"1","0"}, which proves the close adds nothing. Finally a fresh reader must open, answer 0003 with the serial, and deliver a swipe to the card callback.

For closing from inside a callback I'll use a table of three cases: card, notification and disconnect. Each gets its own Closer object holding the handle and atomic counters. Only the first callback calls CloseDeviceEx, guarded by exchange on closed, and sets closeReturned once that call returns. The triggers fire several reports, so other callbacks can still be in flight during the close; the close is expected to wait for them, not for the calling callback itself. The test polls up to 500 × 10 ms and fails with a clear message if the close hangs. It then checks the dead handle behaves harmlessly: IsDeviceConnectedEx returns 0, SendCommandEx returns "", and a second CloseDeviceEx does nothing.

One edge case is lifetime. The closing callback still has to return after CloseDeviceEx. I sleep briefly before destroying the Closer so that callback doesn't touch freed memory. A sanitizer run would catch it if the library kept calling in after close.

Another is that the disconnect case swipes and then unplugs. The first report may be the card report rather than the state one, but only the state callback is subscribed, so the close comes from the disconnect report as intended. Each case ends by unplugging, then opening a fresh reader through a Session and running expectWorking, which shows nothing is stuck.

The soak tests are changing alongside this, with a steadier baseline and a serial-reader round, and the thread counter warms up the sanitizer's own thread. Those changes are separate, but they share the Recorder and helper headers, so the new clear() has to be declared in the header.